The dialog and saver end-to-end test fixtures each carry their own copy of the same "is any pixel in this rectangle not black" check. The duplicated copies can drift apart. Both suites should use a single shared check, with the same behaviour as today.

Today DialogEndToEnd::AnythingDrawn grabs the root window's rectangle with XGetImage, and SaverEndToEnd::AnythingDrawn does the same on a given window. Each scans pixels, masks with 0xFFFFFF, returns true on the first non-zero pixel, returns false if the image is null, and destroys the image. Apart from the window they read, the bodies match. I will move that body into the shared e2e support file as a free function, e2e::AnythingDrawn. It takes the Display and Window explicitly, so both callers fit: the dialog fixture passes DefaultRootWindow, and the saver fixture passes its window.

I am keeping thin member wrappers rather than editing every call site, which keeps the test bodies untouched. The header needs the declaration and the comment. The support source needs X11/Xutil.h, because XGetPixel and XDestroyImage are macros defined there. The behaviour must stay exactly the same: a null image still reads as "nothing drawn". The existing end-to-end tests already pin this down, so no new test is strictly needed.